Today nothing checks UPDATE_PRODUCT when the build is configured. A name that a signed statement cannot hold, such as one with spaces, "..", non-ASCII letters or more than 255 characters, goes through unnoticed and causes trouble later. Configuring with such a name should fail at once with a clear message naming UPDATE_PRODUCT. An empty value and every name a statement can hold should still be accepted.

The build probably passes UPDATE_PRODUCT along without looking at it, so an unusable name only shows up far downstream. The packaging script is meant to reject the same names in one line, with the message that a product name is 1 to 255 ASCII letters, digits, '.', '_' and '-'. I want the launcher's configure step to apply that same rule, so the build and the packager agree on what a product name is. I'll put the check in cmake/PublicKeys.cmake as tovin_check_product, next to the other configure-time checks, and have it raise a fatal error whose message starts with "UPDATE_PRODUCT:". The empty string stays valid because it presumably means "not set". Only a non-empty name has to fit the character set and the 255-character limit.

The test drives the function through a small script run with cmake -P, the same way the public-key option test works. It needs to pin the edges. Accepted: "", a plain name, one mixing '.', '_', '-' and digits, and exactly 255 characters. Refused: a space, "..", a UTF-8 é, and 256 characters. ".." is made only of allowed characters, so the check has to turn it down as a special case. For each refused case the test asserts a non-zero exit and that stderr contains the "UPDATE_PRODUCT:" prefix.